The impulse-response preparation step cannot be stopped partway. A user who cancels while the minimum-phase conversion or the target build is running still waits for every FFT to finish, and the caller cannot tell a cancelled run from a finished one. Cancelling should take effect between the heavy transforms and be reported back to the caller. The low-frequency handling below 30 Hz should also be reachable on its own, so it can be tested.

Right now `minimumPhase` and `buildTarget` return void. They take an `IrControl*` only so they can count steps after each transform and the fold. `prepareTarget` already returns bool and takes a control, but these two helpers never look at `control->cancelled()`. Inside them, the inner spectrum routine runs its inverse and forward FFTs to the end. I want one small predicate that is true only when a control is present and cancelled. I will check it after each FFT and count, then return false right away, and return the negated check at the end so a cancel during the last transform still counts. A null control never stops the work. When n < 1 the function should return true, because nothing was cancelled.

Both functions now return bool, so every caller needs a look, most likely `prepareTarget` and the reference and test paths, so that a false result is passed on. I'm also moving the below-30 Hz extension into `extendBelow30Hz`. It takes a packed spectrum at 48 kHz and follows the first bin at or above 30 Hz, falling 12 dB per octave. If that bin is at or past half the size, it returns with no change. Tests should check that the prepared target is still the same as the reference's, and that cancelling makes these functions return false.